After an accepted set_config, the fuzz harness checks that the config file holds exactly the body that was sent. That is not what we want. A body that sets only some values leaves the others as they were, and a restart reads the file over the defaults. Settings that were served before the restart can then be lost. The file should hold the settings as get_config serves them, so a restart serves the very same settings. The harness should demand this.

Separately, the harness wrongly flags a "Request URI too long." reply to a method-less or PUT request.

Today checkPost, on a "Config updated." reply, requires fuzzReadFile(kConfigFile) to equal the posted body. It then requires that deserializing the body again leaves g_AppConfig.serialize() unchanged. The first check fixes the wrong contract. The body may be partial or oddly formatted. Writing it verbatim means the file describes a change, not a state. After a restart the program starts from defaults, so whatever the body did not mention reverts. I want the file to equal the serialized settings instead, taken right after the reply. I keep the idempotence check on the body, which already compares against settings after it, not only requires that it parses.

Comparing the file to settings is not quite enough on its own. I also simulate a restart: deserialize the default settings text, deserialize the file's contents over it, and require serialize() to match settings again. This catches a serialize form that deserialize does not read back fully, or that depends on prior state. I need a default settings text for this, probably a constant kDefaultSettingsText. I have to check whether the harness already has one, and that it matches what the program really starts from. The server side also probably has to write the serialized settings rather than the body. I still need to look at that.

In checkThroughUri, any non-GET, non-POST reply that is not a URI or query parse failure must be the "Only GET and POST supported" refusal. A reply of "Request URI too long." is a legitimate early refusal of the same kind, so it should return early too. The header comment needs to state that the file then holds the settings as served.